The display and campaign helpers in kovoCommonFunctions currently read options and the campaign calendar from an implicit global data source. Callers have no way to say which open data file they mean, which makes them hard to test and couples them to app-wide state. These helpers should work against a data source that the caller passes in, just as the SQL and options layers are moving to.

Right now ProdcodeForDisplay(code) pads the code to kovoOptions::ProdcodeLength(). GetCampaignIDCurrentStr and GetCampaignIDOffsetFromStr only turn kovoCommonSQL::GetCampaignIDCurrent() and GetCampaignIDOffsetFrom(campaign, offset) into strings. All of them reach the database through a hidden global. The underlying kovoOptions and kovoCommonSQL functions now take a ZRDataSource&. So these wrappers can't call them without a data source, and they should take a ZRDataSource& as their first parameter and pass it through. The qint64 overload forwards to the QString one, so it has to pass data along too. The overload that takes an explicit length needs no data and stays as it is. I'm threading a reference rather than calling App::DataSource() inside these wrappers, because that would keep the hidden dependency the refactor is meant to remove.

Every caller has to change. Tests pass *App::DataSource(), and UI code should use a data source it already checked for null before dereferencing, as BrochureContextMenu now does. The header declarations need the same signatures. Tests should check that GetCampaignIDCurrentStr and GetCampaignIDOffsetFromStr return the same IDs as the SQL functions, for example "200711" and "200710". They should also check that padding follows the ProdcodeLength set on that data source.